In the customer filter screen, in label-printing mode with "Personalizado" chosen and a label code typed, there is no way to open the label-definition editor for that label from the screen. Users have to leave and find the editor somewhere else. Then the filter's list of labels is stale until the screen is reopened. The wanted behaviour: a "Configurar" button that appears only for "Personalizado" in label mode. It opens the editor on the typed label, and whatever is saved shows up at once in the label list with the code kept.

Right now the rgEtiqueta idClicked handler in TFFiltroCl only enables ParEtiqueta and moves focus to its code field when id 1 ("Personalizado") is chosen. BtConfig is never tied to the label choice, so there is nothing that leads to TFTabEtqConfigCliFor from here. The need is simple: let the user edit the definition of the label they are about to print, without leaving the filter.

I'll make visibility follow the radio. In that same handler, BtConfig shows only when m_modo is Etiquetas and id is 1, and going back to "Tabulado" hides it again. BtConfig probably serves other modes too, so the m_modo check matters. I still need to confirm how the button is wired and that it starts hidden when the selection opens, because the test expects it invisible right after PAbreSelecao(Etiquetas).

The new PConfiguraEtiqueta starts by calling FValidaEtiqueta, so an empty or unknown code stops early. The editor is a modal dialog created with this as parent. I'll hold it in a QPointer and delete it explicitly after ExecutaModal, so it cannot outlive the call or be deleted twice. Before it runs it gets the connection and EdCodigo filled with the trimmed code. Once it closes, I'll save the current code, reload the "C" labels through TFDMPesquisa::AbreEtiquetas into ParEtiqueta with Carrega, and restore the code with SetCodigo. A renamed label should then show its new name, and the selection should not jump. Rebuilding the whole list is simpler than patching one entry, and it also picks up labels the user may have created.

The test drives the real flow. It defines a custom query, opens label mode and checks the button is hidden. It picks "Personalizado", checks the button shows, and types "1" plus Return, which should pad to "001". Then it hooks the dialog through TGravadorMensagens::aoAbrirDialogo, confirms the editor arrives with code "001" and CLIENTE.NOME already in LbImpressos, renames it to "CLIENTES NOVA" and clicks Ok. It then checks there are no messages and that CONFIGETIQUETA holds the new name. It also checks the CodEtiq field still reads "001" and the MostraEtiq combo shows the new name. Last, it checks that going back to "Tabulado" hides the button again. The test file needs the editor header and QListWidget.